The Windows test that checks the program folder fails when the probe executable's report is read back. The line comparisons do not match even though the reported paths are correct. The test should compare the reported folder and readme path reliably so it passes on Windows.

The test starts the copied probe.exe with kReport and waits for it to finish. It reads all of its standard output, decodes it from UTF-8 and splits it on '\n'. The probe's standard output is in text mode, so each line ends in CR LF. Splitting on '\n' alone leaves a trailing '\r' on lines[0] and lines[1]. QDir::cleanPath does not remove that character, so comparing against the folder and against folder + "/readme.htm" fails. The count of 3, meaning two lines plus whatever follows the last break, is still right because the empty remainder carries no '\r'.

I am stripping every '\r' before splitting. I prefer that to switching the probe's output to binary mode, which would touch another program, or to trimming each line on its own. It keeps the size check and both comparisons unchanged. I am also adding a short comment explaining the CR LF. With the fix, the test itself pins down that both paths match after QDir::cleanPath once the line endings are normalized.